Typing in the translation editor redraws the entire editor on every keystroke once the spell underline is active. The underline reformats the edited line after each key, and that reformatting is treated as a change reaching beyond the line, so the whole view repaints. Typing or erasing a letter should repaint only the line being edited. A full redraw should happen only when the number of lines changes and the text below moves. This matters for responsiveness in long texts.

The editor widget now derives from QPlainTextEdit and uses a plain-text document layout. That layout narrows a change to the added characters from where it starts, instead of letting it run into the next line and repaint the whole editor. In this file, the link-mark helpers still take a QTextEdit: the record object parented to the editor, recordOf, markBlocks, highlightLinks and highlightLinksInLine. Once TranslatedEdit stops being a QTextEdit, those signatures no longer accept it, so they all have to take QPlainTextEdit and the include has to switch to QPlainTextEdit.

The body should carry over unchanged, because it only uses document(), textCursor(), findChild and the QObject parent, and QPlainTextEdit offers all of them. highlightLinks still walks from the document's first block to its last. highlightLinksInLine still finds the block at the selection start. Callers that pass a TranslatedEdit need a look, to be sure none of them still hands in a plain QTextEdit. The header declaring these two functions has to change with them.

I am not touching the marking logic itself. The redraw problem is solved in the widget's layout, not here. The test I'm relying on sits in the widget's suite. A highlighter that formats every line is installed, then the caret is placed and one key is sent. The test checks that the layout's update signal stays silent when a letter is typed or erased, and fires when Return splits the line. Here I only need the link helpers to compile and behave the same against the new base class.